Dotted and dashed strokes in metafiles can make a render slow. Each dash period costs the painter's stroker time however few pixels it covers, so long dotted lines reaching far past the picture stall rendering. Past a per-render allowance, strokes should be drawn solid, the same in every part. The dash work should show in the render cost so corpus tests can bound it.

Today `MetafileDocument::render` fills `out.cost` from the budget: work, surface work, rasterised edge length, bitmap pixels, records, bitmaps left out, and whether the render stopped without being cancelled. Nothing there counts dash periods. A dotted pen a pixel wide on a line 30,000 pixels long is cut into thousands of periods by the stroker. Little of that line falls on a part, so pixel work stays low, and the existing limits never see that cost. The budget is where such allowances already live, so I give it the dash allowance and the check that says whether a stroke may still be dashed. The canvas then strokes solid once that check says no. The count has to be counted against the whole picture, not the part, so every part switches to solid at the same stroke.

Here I only need to carry `budget.dashPeriods()` into `RenderCost`, between rasterised and bitmapPixels, matching the field order. `RenderCost` and `MetafileCost` each need the new field, and `checkMetafile` has to sum it. A test should pin the count, check that early lines have gaps and the later one is solid, and show that a part reports the same count and also comes solid.